Jumping to a message by number, or following a link, scans and re-parses every title line, which is slow on long title lists. The title-line storage should find lines by number quickly, reading numbers exactly as the runtime does (blanks, sign, 32-bit range) so results do not change.

This file defines `tryWholeNumber`, which does the following:
- skips leading blanks and takes one optional `+` or `-`;
- requires at least one digit and rejects any other character, trailing blanks included;
- caps the magnitude at `INT_MAX`, or at 2^31 when the sign is negative, so "-2147483648" reads and one more does not.

`wholeNumber` builds on it and raises the conversion failure. The title-line store in ui/core will index lines by the value their first five bytes read as. To match the old walk from the top, it must use this exact rule at append time.

I don't want a second copy of the parser, and I don't want ui/core reaching up into the messages layer. So I'm moving the definition into a small header of its own under ui/core. The numbers header includes it, so existing callers still see `tryWholeNumber`. With the definition gone, `<climits>` is probably unused here; I need to confirm `wholeNumber` and `padded` don't rely on it. If the moved function lives in a header, it must be inline to avoid duplicate definitions.

Tests should pin these cases:
- empty text, a lone sign, and trailing blanks are rejected;
- the `INT_MIN`/`INT_MAX` boundaries behave as before;
- go-to-number and link following pick the same line as the old scan, including when an unreadable line comes before the target.